Every screen model repeats the same state and language plumbing. Each one has its own property setter that rewires AppState::changed to rebuild and emits a notify signal. The clocked models also repeat their timer and active handling. This copy-paste drifts easily. The setters should be written once and shared, and each screen should keep only what is its own.

Today SubjectGradesModel derives from QObject. It declares its own state and language Q_PROPERTYs, holds a QPointer<AppState> and a QString, and its setState disconnects the old state. It then connects the new state's changed signal to rebuild, emits stateChanged and rebuilds. setLanguage emits languageChanged and rebuilds. GradesModel, PastHomeworkModel, TodayModel and StyledTodayModel carry the same bodies word for word, HomeworkModel the same bodies plus a forgetUndo call, and the clocked ones also repeat setActive and a QTimer.

I move this into a shared ScreenModel base that owns state, language, their signals and a virtual rebuild. SubjectGradesModel then derives from it and marks its rebuild as override. Its header drops the two properties, the getters and setters, the notify signals and the members, and it no longer needs <QObject> and <QPointer>. The remaining properties, course, nextScore and nextMarks, stay on the subclass.

QML that binds state and language should keep working, since the names stay the same on the base. That is worth checking. A test should pin down a few things: setting the same state twice does not rebuild, swapping states drops the old connection, and a changed signal from AppState still rebuilds the subject page.